Folders passed with /dir= on the command line are meant to be added once each, but the duplicate check looks too naive. The same folder written with a trailing slash ("A/" after "A") should count as that folder again. On a case-sensitive file system, "A" and "a" are different folders and both should be listed. Otherwise the listing repeats or drops folders.

InitForm fills FoldersUser from the /dir= parameter, which is split on ";", and the existing test only checks that an exact repeat of a path is dropped. That leaves two cases open. A path that differs only by a trailing slash names the same folder. Two paths that differ only in letter case name two folders on this file system. The current comparison probably works on the raw strings, or possibly ignores case the way a Windows-era check would. Either one gets at least one of these cases wrong. Before changing anything I need to look at how InitForm compares the entries. Normalising the trailing separator before comparing, while keeping a case-sensitive compare, seems the right rule.

For the test I am extending the command-line case. I make a third folder "a" beside "A" and "B", and pass "A", "B", "A/" and "a". I expect exactly three entries, in the order first seen: "A", "B", "a". The first entry's Dir() stays "A" and not "A/", and its FFolderDepth still comes from the setting because "SubDirs=x" is no number. A comment in the test states that paths compare with their letter case, so nobody later "fixes" it to fold case.